Several action sources, headers and tests no longer match what the project's formatter produces. Running it rewrites them: long calls and declarations go past the column limit, initializer tables are packed by hand, case labels sit on one line, and ternary chains and trailing comments are aligned by hand. Anyone who touches these files and formats on save picks up a pile of unrelated whitespace edits, which hides the real change in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits to them show only what the author meant.

Right now the action rules test and its neighbours are laid out by hand. The fixture's SetUp builds obj_child and the one-room game on lines wider than the column limit. The dice, variable-text and particle-step tables pack several cases onto each row. The score/lives/health check aligns its ternary chain by eye, and a few EXPECT_EQ calls run past the limit. In the implementation file, Builtin_ActionIfVariable puts each case label, its statement and its break on one line, and HEALTH_BACK and HEALTH_BAR are padded into columns. Headers such as the one declaring Builtin_DrawHighscore and Builtin_ActionPathOld have declarations that go over the limit too.

The cause is simple: this code was written or last edited without the formatter, or with a wider width, and nobody reformatted it. Nothing is broken at runtime. The cost is noise: the next person to save any of these files gets a large whitespace diff mixed in with their own edit.

I could hand-tune the worst lines, or wrap the aligned tables in formatter-off guards to keep the column layout. Hand-tuning would drift again, and the guards would leave exceptions scattered through the code that people must remember. Running the formatter over the affected files is the only result that stays stable. It does lose some visual alignment. Whether or not the case tables it rewrites end with a trailing comma, the formatter puts one entry per line. That makes the tables longer but easier to diff when a case is added. The comments on the cases, such as the note that the range stays at the largest one past 32 bits, stay where they are.

A few spots need care, because the formatter changes more than whitespace around tokens. In ACTION_TABLE it splits long string literals, leaving fragments such as "action_timeline_start " followed by "0 " and "action_set_life " followed by "1 ". Adjacent literals concatenate, so the resulting string is byte-for-byte the same, including the single spaces between names and counts. Whatever parses that table by whitespace probably sees no difference, but I should confirm the splits land on space boundaries and drop no characters. The streamed message in MissingResourcesAreReported moves m_Log.Text() onto a continuation line, which does not change the output. The comment after `int pressed, released;` is realigned with the next line's comment, and the comment text itself does not change.

Nothing else should need editing for this. No identifiers, signatures or values change. HEALTH_BACK and HEALTH_BAR keep the same entries in the same order, only with different padding. The case labels in Builtin_ActionIfVariable keep the same comparisons against order, with default still meaning equality. Other files in the project that were never out of line stay as they are. Any file I miss will show up the next time the formatter runs over it.

For testing, the behaviour must be identical, so the existing suite is the check. The ActionRules and Actions fixtures must pass unchanged, including dice counts, caption flags, variable text, particle slots and missing-resource messages, since each table still has the same entries in the same order. The other check is that running the formatter again over these files leaves them untouched. That is the property I actually want to hold from now on.